Reading operand addresses is on a hot path of code generation, and the common case, a short plain decimal number, goes through the full general parser every time. Such inputs should be read faster, with exactly the same results as today.

ReadUnsigned currently skips leading whitespace, handles a sign, and probably checks for a hex prefix and other forms before converting, even when the text is just a few decimal digits. That is most addresses, and nearby generation code is already being reworked to avoid string allocations, so this parse is worth trimming too. I am adding an early path rather than restructuring the general one. It accepts only non-empty text of at most 9 characters whose first character is 1 to 9 and whose characters are all digits. Nine digits cannot overflow a uint32, so no range check is needed.

A leading zero is excluded so "0", "0x…" and any other zero-led form still take the general rule. Whitespace, signs, trailing garbage and ten or more digits also fall through, because the first character must be 1 to 9, the text must be at most 9 characters, and the loop must consume the whole text before it returns. A test should compare both paths on "7", "123456789", "1234567890", "0", "0x1A", " 12", "12a" and the empty string.